One parameterized test case feeds otherApplications a list that mixes a placeholder bundle identifier with the integer 4. The string entry should be a realistic chat-app bundle identifier, as real preferences hold, while the case still checks that the library skips the non-string element at index 1.

The case list in this INSTANTIATE_TEST_SUITE_P pairs a JSON preferences snippet with the diagnostic expected for it. For otherApplications there are two cases. One passes a bare string, "com.example.Chat", and expects a message that it is not a list. The other passes a list, ["com.example.Chat", 4], and expects "otherApplications[1]: 4 is not a bundle identifier (a string): the library skips it". In the list case only the element at index 1 matters for the message. I swap the valid first element for "com.atebits.Tweetie2", a real-looking bundle identifier, so the input is closer to real preferences data.

I leave the bare-string case alone, and the expected message stays the same because it names only index 1 and the value 4. That means the case still checks that the index is reported correctly and that the valid string entry before it draws no diagnostic of its own. Whether other tests or fixtures use the old placeholder probably needs a quick search, but nothing in this case requires them to change.